Exchange servers cap how large one request can be: EWS has its maxRequestLength, and IIS answers a larger body with HTTP 413. Today, if a batch of mails passes that cap, the whole batch fails even though each mail would fit alone. An item that has several large attachments sends them all in one request, which can pass the cap as well. What is wanted: a batch that is too big still gets its items through, only a single mail that is too large by itself is refused and counted, and an item's large attachments all arrive.

Right now `Mailbox::send` posts a batch of items in one CreateItem request. If the request throws an `EwsError`, a server fault is taken as the answer for the whole request and none of the batch's items is made. An HTTP 413 from IIS lands on that same path, so six 0.4 MB scans are lost together when only their sum is too large. `attach` does the same kind of thing: it puts every attachment of an item into one CreateAttachment body, so two 900 KB files together can pass the limit. And `send` catches server errors thrown by `attach` and counts them under "attachment " + code.

For the batch, I plan to catch a 413 in `send` whenever the batch holds more than one item. I split it in two, move the second half into its own vector, and call `send` on each half recursively. The splitting stops by itself at one item. A single item that still draws a 413 falls through to the existing fault handling and gets counted as refused. I prefer this to predicting request sizes on the client, because we don't know the server's limit and this way only the server decides. For attachments, `attach` sends one request per attachment, and `changeKey` becomes a by-value parameter so each answer's new change key can feed the next request. A refused attachment is counted inside `attach` and the remaining ones still go. Because of that, `send` no longer needs its own server/stopped case, and any other error goes to `fail` and is rethrown.

The test server needs a `maxRequestBytes` option that answers 413 with the proper reason phrase. The test should check the following: seven items are created, with six scans split across requests plus the meeting; exactly one item, the 2.6 MB mail, is refused as "HTTP 413: 1"; there is no write failure; the meeting ends up with two attachments; and there are exactly two CreateAttachment operations.